Quellbox crashes or misbehaves on exit if an HTML Help window (a contents page or text popup) is still open. The help library is unloaded while its windows are alive on the UI thread, which leaves them without code behind them. The library is also looked up by bare name, so the copy the search order finds first wins over the system one. The wanted behaviour: help windows close cleanly when the app shuts down, and only the system's own help library is used.

Today `WinHelp::Function` calls `LoadLibraryA("hhctrl.ocx")` on first use, and the destructor just calls `FreeLibrary`. Help windows created through `HtmlHelpA` run on this thread inside hhctrl.ocx. If one is open at shutdown, freeing the module leaves its window procedure pointing into unmapped memory. Before the module goes, I'll ask the library itself to close everything with `HH_CLOSE_ALL` (0x0012), passing a null window and null file. I only do that when `function_` was actually resolved. Holding the module in a `UniqueModule` (a new `FreeLibrary` alias beside `UniqueHandle` in the handles header) makes the unload happen after the destructor body, during member destruction, so the order is guaranteed without manual bookkeeping.

For the lookup, I build the full path from `GetSystemDirectoryA` plus "\hhctrl.ocx" instead of relying on the search order. The result is empty when the call fails or the buffer would be truncated (n == 0 or n >= MAX_PATH). An empty path means nothing is loaded, and `Function` returns null just as it does when the library is missing. The default constructor delegates to an explicit one that takes the path, so tests can point at a nonexistent file. A test should pin down that a bogus path yields a viewer whose display calls fail gracefully and whose destruction is harmless. The header needs `<string>` and the handles include.